Percent-decoding and hex-digit parsing are written out separately in several places: the shell's request-path-to-asset-key code, the URL host/IPv4 parsing code, and the URL percent-encoding module. Each copy can drift from the others. I want one shared implementation used everywhere, so request paths decode exactly as URLs do elsewhere.

In the shell, `asset_key_for_request_path` drops a trailing slash and then runs the path through a file-local `percent_decode`. That helper relies on its own `hex_value`. It turns a `%` followed by two valid hex digits into one byte. Otherwise, such as a bad digit or too few characters left, it keeps the `%` as-is. The IPv4 parsing file has a second copy of `hex_value`. The percent-encoding module has a third, hidden in its anonymous namespace. I plan to delete the shell copies, include "platform/url/percent_encoding.h", and call `url::percent_decode`. In the percent-encoding module I will move `hex_value` out of the anonymous namespace so the URL parser can share it instead of keeping its own.

I don't want to keep the shell's copy and make the others use it, because decoding belongs in the URL layer. I still need to check that `url::percent_decode` takes a `string_view`, returns a `std::string`, and treats malformed escapes the same way, leaving the `%` in place. I also need to confirm that `hex_value` is declared in the header. A test should cover these inputs: `%20` and mixed-case hex, `%zz`, a `%` with only one character after it, and a path that ends in a slash.